The conversion between stored day numbers (day 1 is 28 December 1800) and calendar dates is declared in the hestor backup module. Other code repeats the epoch arithmetic inline. It should live once, in the shared tamsel header, so every tool and test converts dates the same way.

Today the stored-date conversion sits in the hestor namespace as DayNumber and DateOfDayNumber. A separate display helper, dateFromDayNumber, builds QDate(1800, 12, 28).addDays(day - 1) itself. The archive command-line listing and the text dump both call hestor::DateOfDayNumber, even though this is a property of the data format and not of backup. If two copies of the epoch exist, they can drift apart. So I am putting an inline pair into this header next to the timeOf time-of-day helper, because that is where the other storage encodings already live, and it needs the QDate include. dayNumberOf returns daysTo(date) + 1 cast to Long. dateOfDayNumber adds day - 1. Day 1 maps to the epoch itself, and the dump's zero check keeps treating 0 as "no date".

Next, I drop the hestor declarations and probably their definitions in the backup source. Then I point dateFromDayNumber, the dump and the list verb at the new names and update the archive test to compare SaveDate against dayNumberOf(currentDate). I still need to grep for any remaining DayNumber callers. A test should pin down the round trip and that 28 December 1800 is day 1.